The chat colour code carries leftovers nobody calls any more. There is a palette-less overload of the official-mark colour and a link colour for messages on the user's own bubble, both probably unused now. The cache behind the secondary text colour is also written out field by field: four separate statics, then four separate assignments. That makes a simple "recompute only when the colours change" rule hard to read. I'd like the dead entry points gone and the cache made easy to follow, with every colour the app shows staying exactly as it is today.

Today `ChatColor::officialMark()` with no arguments just forwards to the palette overload using `QGuiApplication::palette()`. `linkOnMine` ignores its palette and returns plain white. Every caller I expect passes a palette explicitly, so both look dead. Before dropping them I still need to search the project for callers and remove their declarations from the header. The same cleanup covers nearby dead bits elsewhere, such as an include that is no longer needed and an out-of-line `extraData` default that can live inline in its class. I'll check each of these the same way rather than assume.

In `secondaryText`, the expensive `toned` search is cached on four colours: the text, window and base colours, plus the active window colour that the other bubble's colour follows. The current code keeps four `QRgb` statics and compares them one by one. It then stores the result through a temporary and writes back each field separately. I'll gather the four `rgba()` values into a `std::array<QRgb, 4>` and compare it to the cached array with `!=`. I only recompute when `last` is invalid or the arrays differ, and I return `last` either way. That is a single condition and a single update path, with no temporaries.

The edge case is the first call. The cached array starts zeroed, and an all-zero palette would otherwise match it. Keeping the `!last.isValid()` guard forces the first computation, just as the old code did. A test should pin three things. Repeated calls with the same palette return the same colour. Changing only the active window colour produces a new result. Switching back to the original palette gives back the original colour.